Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long skip message in the killed-save test and a few call and return lines in other files. Some wrapped calls and parameterized test instantiations are broken up unevenly, and one include list is out of order. Bring these files back into line with the style the formatter produces, without changing behavior. That way, formatting checks and future diffs only show real changes, not leftover reflowing noise.

The test file has three spots that do not match the layout the formatter would give. The `INSTANTIATE_TEST_SUITE_P` for `CopyCheckTest` has `testing::Values(` alone on its line with the three `TCopyDamage` entries hanging below it. The `StrayTemporaryTest` instantiation is aligned after the macro's open parenthesis, and its "Reading" lambda is spread over three lines when it would fit on one. In `KilledSaveTest`, the `GTEST_SKIP()` message about running as an ordinary user is a single string literal that runs well past the column limit. None of this is a bug. It is layout that probably predates a formatting pass or came from hand edits.

The sibling files have the same kind of drift. `<optional>` sits between `<csignal>` and `<cstdlib>` instead of in sorted order. The `WriteIniString` call and an `EXPECT_EQ` with a streamed message are wrapped where they don't need to be. The return type of `WaitForWrite` pushes the line too wide. In the non-test code, the `TCopyContent` initializer in `ParseCopy`, the `DefaultWordList` call in `WordListFor`, and the `Language` initializer in `RankedWordsFor` either overflow or break at awkward points. I want to fix all of these together so the tree formats cleanly in one step.

I will let the formatter decide the layout rather than hand-tuning each spot. Hand-aligning the lambdas inside `testing::Values` might look nicer in places, but the next automatic run would undo it. That just moves the noise into a later change. So the `CopyCheckTest` entries get re-indented under `testing::Values(`. The `StrayTemporaryTest` instantiation breaks right after the macro's open parenthesis, which frees enough width to keep the "Reading" lambda on one line. The comment about the replaced file moves with its entry, and the name lambda `[](const auto& Info)` is kept as is.

The one place where reflowing touches a value is the skip message. The formatter only wraps a long literal if the literal is split, so I am splitting it into two adjacent literals, "...setpriv and a build " and "it can reach". The compiler joins adjacent literals, so the message is unchanged as long as exactly one space stays at the seam. Here it sits at the end of the first piece. The other edits only move tokens and whitespace. Sorting `<optional>` into place does not change what gets included.

No new test is needed. The existing suites still need to build and pass, including the parameterized cases named "CutShort", "AByteChanged", "FileReplaced", "Save" and "Reading". That shows the reshaped instantiations still produce the same cases under the same names. The skip path should still print the same text when it triggers. Running the formatter over these files again afterwards should produce no further changes, and that is the real check that the work is done.